Some programs write Visual FoxPro tables whose memo, general or blob fields (M, G, W) use the older FoxPro 2 layout: 10 bytes of decimal text instead of a 4-byte binary block number. Today such tables are rejected with a "field is not 4 bytes long" error on both read and write. These files should open, read and update normally, so that data from those tools is usable.

In the Visual FoxPro table class, SetMemoBlockRef and MemoReference both start with CheckLength(fieldNo, 4). SetFieldValue also calls it for the 'G', 'M' and 'W' cases before SetMemoValue. So any memo-type field whose declared length is not 4 throws. Real files from other writers carry 10-byte memo fields here, storing the block number as decimal text, which is what the FoxPro 2 base class TDBFFoxPro already handles.

Rather than loosen CheckLength or write a second text parser, I'll check FFieldInfo[fieldNo].Length in each memo-reference method. When it is not 4, I delegate to the TDBFFoxPro implementation, which already knows the 10-byte decimal form. When it is 4, I keep the existing binary path through WriteLE32 and ReadLE32. The guard in SetFieldValue has to go, otherwise it rejects these fields before the dispatch is reached. Any length other than 4 now goes to the base class, so it should be checked that the base class handles the lengths it receives, probably by validating them itself.

A test should read and write a VFP table with a 10-byte memo field and round-trip a memo value. It should also confirm that 4-byte fields still use binary references, including the existing handling of numbers below 1.